The menu-shortcut test and the unhandled-error test each repeat the same code to re-run the test program as a child process with a marker variable set. The demo-chart screenshot tests also repeat their start-up and screenshot steps. I want this shared, so the tests stay short and consistent.

Today `FollowTheEnablingOfTheMoment` builds its child by hand. It copies the system environment, inserts `kChildVar` as "1", starts `QCoreApplication::applicationFilePath()` with no arguments, and asserts that `waitForFinished(60000)` succeeds. The `UnhandledError` test has the same five lines. Keeping copies means a later tweak, such as a timeout change, has to be made twice and can drift.

I'm moving the spawn-and-wait into a support header. The helper takes the variable name and the caller's `QProcess` by reference, because each test still reads stdout, stderr and `exitCode` afterwards. It returns a bool rather than asserting inside, so the `ASSERT_TRUE` stays in the test body and still ends the test on failure. The helper should keep the 60-second wait and the plain environment copy. Then the `kChild` guard and the `PRESS[save]`/`PRESS[edit]` ordering checks behave exactly as before. The existing assertions on output and exit code are what pin this down.